The same stock count can be coloured differently depending on where it appears. This dialog and the cart line hint each carry their own hand-written thresholds, and the product list has a separate rule. Stock colouring should follow one shared definition, so users see consistent warnings everywhere.

Today `stock_color` decides inline: zero is `danger`, anything at or below 5 (negatives included) is `warning`, and everything else is `primary`. The line dialog's stock hint uses a different rule. It treats `available <= 0` as danger and `<= 5` as warning, so a negative count is danger there but only warning here. Separately, the products module has a two-argument `stock_level(ton_kho, ton_toi_thieu)` that checks against a per-product minimum. The three rules have drifted apart.

I'll move the classification into a shared single-argument `stock_level` in its own masterdata header and drop the old two-argument version and its test. `stock_color` then switches over `StockLevel`. I'll leave out a `default` case so the compiler flags any new enumerator, and fall through to `primary` for Normal. The hint will map the same level through a colour-key helper. The new behaviour for negatives and the boundary at 5 needs settling in the shared function. A test should pin 0, a negative count, 5, and 6.